Today the per-game scan state (whether a game is selected and whether it needs a rescan) lives inside the loaded game list itself. Because of that, scanning, selecting and merging all have to mutate the game database. The wanted outcome is that the game list stays read-only during scans. Per-session marks should be held with the dialog's session instead. The dialog tests should check those marks, including that their count matches the list loaded.

Right now the scanner's ScanGames and ResetBeforeScan, the free PrepareScan and SelectGames, and the Merger all take a mutable GameDatabase. They read or write `selected` and `needsRescan` on each GameRecord. The main dialog tests assert fast-scan state by indexing `database_` directly. Once those flags move into a separate selection held per session, with one entry per game index, those assertions would inspect data that no longer carries the marks. So the tests have to read `window.session().selection` instead. That means capturing the MainDialog reference returned by OpenWindow in the second test, where it is currently discarded.

An edge case worth pinning is size. The selection is parallel to the database, and ScanGames resizes it to `database.size()`. The Merger guards its lookup with `i < selection_.size()` before checking `selected`. A stale selection from an earlier list could therefore be silently short or long. I'll make both tests assert the selection size first, 3 for the original list and 2 after loading the new list, before checking the per-game flags. The checks stay the same otherwise. In the first test, alpha and gamma need a rescan and beta does not, and the fast-scan button is enabled. After loading a list with another number of games, the button is disabled and every entry needs a rescan.